The simulator cannot reproduce the turnaround glitch some controllers show, where a few bytes of line noise go out just before a trend part reply. That leaves the configurator's stray-byte handling with nothing to exercise against. The simulator should gain a fault that sends a chosen number of noise bytes before every trend part.

There is a second problem. Without line-speed pacing, a reply can be complete sooner than a real wire could have carried the request and the reply. The configurator then takes it for a late answer.

The help text should explain what pacing does and what happens without it.

Today the simulator times each reply from the controller's `o.delayMs` alone. When `args.lineSpeed` is set, the reply goes out in `kPiece` pieces of 64 bytes. Otherwise it goes out whole once `at + o.delayMs` passes, pushed back only as far as `outgoing.back().dueMs`. A pseudo-terminal pair has no line speed, so an unpaced 1064-byte trend part lands after only the turnaround.

The assembler on the other side now waits for the line to go quiet before it looks for a part. It also recognises the answers to its repeated requests by their content. A reply that shows up sooner than the wire could have carried it probably gets counted as the answer to an earlier request, or otherwise read as a late one. The fix is to make the unpaced due time never sooner than the wire time. So when pacing is off, I add `lineMs(kRequestLength + o.bytes.size())` to the delay, with `kRequestLength` set to 8 for the request frame. When pacing is on I add nothing, because the pieces already spread the reply over its line time.

I could force pacing on all the time instead, but that makes every run slower and changes how replies arrive. Delaying the whole reply keeps the unpaced mode's "one read gets it all" behaviour while still honouring the physics.

The same `lineMs` shape shows up for the 8-byte request. I keep it as a named constant next to `kPiece` rather than leaving a bare 8 in the expression.

The stray fault itself is mostly option plumbing. I add `--stray N` to the usage text and a parse branch that sets `a.sim.strayBytes`. The controller model presumably prepends those bytes to each trend part reply, and that part still needs a look on the sim side so the bytes are sent with the part, not as a separate reply.

I want to add the stray bytes to the reply bytes before the due time is worked out, so the added wire time covers them too. If the controller folds them into `o.bytes`, this takes care of itself, since the wire time is computed from `o.bytes.size()`.

I also update the `--line-speed` help to say pacing sends the reply in pieces, and that without it the reply comes whole once the wire would have carried it. That way users know both modes now respect wire time.

On edge cases: replies that queue behind earlier ones still take the later of the two due times, as before. A dropped reply contributes nothing.

A test on the configurator side should pin down that a page read through a line giving one stray byte before each part still arrives intact. It should also check that the traffic log reports the stray bytes per part.

On the simulator side, a manual run with `--stray` and without `--line-speed` should read pages cleanly. No part should be flagged as late.